When a function's log is a regular file, alert records from the first process can be overwritten. Programs started later reach that same log through descriptions of their own that append. The first process's description does not append, so after they write, its next record goes at its own stale offset, on top of theirs, and lines are lost or garbled. The first process should write to a regular-file log in append mode, so records from every process end up intact, one after another.

Today prepare_alert_log returns at once when ALERT_LOG_FD is already open. Otherwise a later process tries reach_function_log on the first process's copy through /proc, and if that is missing it falls back to duplicating its own stdout. A /proc path for a file opens a new description. I expect, without having checked here, that it opens with O_APPEND, since the comment says later programs append. The first process keeps whatever description it inherited, often one opened without O_APPEND and with its own file offset. Once another process has appended, the first process's offset points behind the end, and its next write lands on their bytes.

The fix belongs in the first process: turn on O_APPEND for its description. Reopening the file is not the fix, because the descriptor may have come from anywhere. I only do this for a regular file, checked with fstat and S_ISREG. Pipes, ttys and sockets have no offset to fight over, and setting flags on them could affect other holders of a shared description for no gain. I skip the F_SETFL call when O_APPEND is already set, and I ignore failures, since logging should not break startup.

Both exits of prepare_alert_log need the call when the process is the first one: the early return when the descriptor is already open, and the path after stdout is duplicated. A later process never takes this step. I compute first_process once from creator_pid and getpid and reuse it in the old check. A test should set up a non-append regular-file log, write from the first process, append from a second, then write from the first again, and confirm that every line survives in order. It should also confirm that a pipe keeps its flags.